The CLI test decides whether to read standard error or standard output from a hard-coded list of exit statuses. Whenever the tool writes a message to the other stream for some status, the test breaks even though the output is right. It should check the tool's text no matter which stream carries it.

Right now the test reads `cli.readAllStandardError()` when the status is 1, 6 or above 128, and `cli.readAllStandardOutput()` otherwise. It then checks that the text starts with the expected output after replacing "DIR" with the temp path. That ties the test to a guess about how the CLI routes each exit code. Every change in routing means editing this condition, and a wrong guess shows up as an empty string, which hides the real message. I could widen the status list. It is simpler to drop the choice entirely and build the text from stdout followed by stderr, converted to a `QString`.

The order matters because the check is a `startsWith`. If a case writes to both streams, the expected prefix has to match the stdout part first. Error cases probably write only to stderr, so stdout is empty and the prefix lands on the error message. The test should still pin down each case's exit code, the expected message prefix, the written package contents and the leftover directory entries. None of those checks change.